The title screen code defines its own private copies of opaque white, opaque black and the full-brightness level. It also reads the confirm and cancel buttons through the bare indices 0 and 1. Other screens, including battle backgrounds, map transfers, the encounter effect and event choices, keep their own duplicates of these same values under different names. This makes drift easy and the button meaning hard to read. The title screen should use the project's shared colour, brightness and button definitions so every screen agrees. It must look and behave exactly as it does today.

Right now the title screen's anonymous namespace holds kWhite (0xFFFFFFFF), kBlack (0xFF000000) and kFullLevel (255), alongside kGreyText and kLevelStep. kWhite and kBlack feed the picture quad colour in InitTitle, the pictureColour values set in StartScreenFade, OpenTitleMenu, StartNewGame and the fade steps, the menu and confirm text colours in DrawTitle, and the base of Grey(). kFullLevel is the ceiling for openingLevel and leaveLevel and the argument to SetDrawBrightness at several points. ConfirmPushed and CancelPushed call ZephKeyInput->IsButtonPush with literal 0 and 1.

None of this is wrong, but the same three values are redefined file by file. The map transfer code has kOpaqueWhite and kFullBrightness. The encounter effect has kEncountEffectOpaqueWhite and kOpaqueBlack. The battle background has kBattleBackgroundWhite. The event choice code has kConfirmButton and kCancelButton. I am consolidating all of these onto shared headers in one pass. For this file that means including core/DrawColours.h for OPAQUE_WHITE and OPAQUE_BLACK, core/GameConstants.h for FULL_BRIGHTNESS, and core/WindowButtons.h for CONFIRM_BUTTON and CANCEL_BUTTON. The local definitions then go away so nothing shadows or duplicates the shared names.

I keep kGreyText and kLevelStep local. They are specific to this screen, and promoting them would only widen the shared headers without a second user. I could instead alias the local names to the shared ones, but that keeps two names for one thing, which is what I am trying to remove. I am also not folding Grey() into a shared helper. It builds the colour by adding level × 0x010101 to opaque black, and only this file uses that pattern here.

The edge cases are about exact equality of values. OPAQUE_WHITE and OPAQUE_BLACK must be 0xFFFFFFFF and 0xFF000000, and FULL_BRIGHTNESS must be 255. Otherwise, two things change. The clamp in UpdateTitleFade step 3, which caps leaveLevel + kLevelStep at full, would stop at a different level. The comparison in UpdateTitleOpening step 3 would flip pictureColour to white at a different point. The types matter too. Grey() adds a uint32 product to OPAQUE_BLACK, so it should be an unsigned 32-bit constant, and FULL_BRIGHTNESS should compare cleanly against int32 levels without sign warnings. CONFIRM_BUTTON and CANCEL_BUTTON must be 0 and 1, matching what the event choice code used, or title input would swap or break. I still need to confirm those definitions in the headers rather than assume them.

Beyond this file, every other duplicate should move in the same sweep. That covers the transfer, encounter, battle background and event choice files. Their local copies would otherwise linger, and some may collide once the shared header is included. Any include-order problem, such as DrawColours.h needing <cstdint>, has to be checked when the headers are included from here.

For testing, behaviour should be byte-identical. I would check that a static_assert or a small unit check pins OPAQUE_WHITE == 0xFFFFFFFF, OPAQUE_BLACK == 0xFF000000, FULL_BRIGHTNESS == 255, CONFIRM_BUTTON == 0 and CANCEL_BUTTON == 1. A fade test could step UpdateTitleOpening through step 3 and assert pictureColour follows Grey() before ending at opaque white with openingStep 4. A similar test could step UpdateTitleFade step 3 and confirm leaveLevel stops at 255. Finally, the menu should still respond to confirm and cancel as before.